The stem-job code (submitting, polling and downloading against the stem server) takes the whole plug-in processor as an argument. It reaches into the processor for its clock, calls its job-authorisation and cancel methods, and writes its authConfirmed flag directly. As a result the stem-job code can't be built, reused or tested without constructing the full plug-in. It should depend only on the few things it actually needs from whoever runs it. Its behaviour must stay exactly the same: retries, credit give-back on abandonment, and the reachability signal.

Today StemJob::run, openWithRetry and downloadStemAutoExt all take OndalureAudioProcessor&. They use four things from it. They call authorizeJobRetry(plan.kind) to get the auth and endpoint, and cancelJob(jobToken) whenever an authorised job is abandoned or its submission fails. They read *processor.clock for the health probe, the retry deadline and polling. And the retry loops write processor.authConfirmed, setting it true when a stream opens or a download completes and false after each failed attempt. To do this, the .cpp files include PluginProcessor.h and Clock.h, and the headers forward-declare the processor class. The job layer is therefore bolted to the plug-in type, and any test has to build the whole processor with its audio, UI session and worker pool.

I want a narrow interface, StemJobHost, that names exactly those needs: authorizeJobRetry, cancelJob, jobClock() returning the Clock, and setServiceReachable(bool) in place of poking the field. The processor inherits it, so existing callers that pass the processor keep compiling unchanged. I could instead pass the clock and a handful of std::functions into each call, but run already takes six parameters, and a callback bundle would have to be threaded through openWithRetry and downloadStemAutoExt as well. One interface reference is simpler. The reachability setter also lets the processor decide how the flag is stored rather than having workers write its member from outside. Including StemJobHost.h in the headers should bring Clock's declaration in for stemServerReachable's signature. I need to confirm that once the forward declaration of Clock goes away.

The semantics have to carry over exactly. The cancel-on-abandon paths stay where they are: guard inactive after auth, health probe failing after cancellation, open failure, and an empty jobId all still give credits back. Where the guard is still active and authorisation failed, run still reports the error instead of going quiet. The reachability report still fires on every attempt, true on success and false before each wait. The processor's own implementation of setServiceReachable must keep the same thread behaviour as the old direct write. That needs a look, since workers call it.

The processor also needs the override bodies, and any other callers of these free functions need checking, because the signatures change. A test can then supply a fake host with a controllable clock. It should check these things. Failed authorisation never cancels. Each abandonment and each submit failure cancels the token exactly once. Cancelling the guard mid-retry returns null. The host sees false then true across a retry that eventually succeeds.